The map file's load and save routines open the file through a raw Windows handle and close it by hand on each path out. Any exit that skips the close, including an exception while reading or writing, leaks the handle and can leave the file locked against later saves, renames or deletes. I want the handle closed reliably on every path, matching how file handles are handled elsewhere in the project. Behaviour should not otherwise change: same return values, a missing file still counting as a successful empty load, and the same flush before a save reports success.

Today CMapFile::Load opens the file with CreateFileW, reads the stamp through StampOf, reserves space, reads the bytes straight into text_, takes a second stamp to set settled_, and only then calls CloseHandle. Save opens with CREATE_ALWAYS, hands the raw handle to a CFileWriter, writes the byte-order mark, preamble and sections, calls Finish, flushes, and closes. The close sits in one spot in each function. If Reserve, the read, or anything in the writer throws, that line never runs and the handle stays open. Because Save opens the file unshared, a leaked handle would block the next save of the same path.

The fix I want is to let a scoped owner close the handle rather than adding more CloseHandle calls. HandleOwners.h provides CKernelHandle, and the same pattern is going into the other places that call CreateFileW, so I use it here as well. Guarding with try/catch would double the close paths and still be easy to break the next time someone adds an early return.

In Load the file has to be closed before parsing starts, just as it is now. So I put the owner, the stamp, the read and the settled_ check inside an inner block and move ok and bytes out in front of it, since the parse still needs them after the block ends. The open-failure branch returns from inside that block. GetLastError is read into error before the return statement, before the owner's destructor runs, so a close cannot overwrite the error code. I still need to check that the owner skips INVALID_HANDLE_VALUE rather than passing it to CloseHandle. The result of that branch is the same: true for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, false otherwise. The stamp limit of 0x40000000 bytes and the check that read equals bytes stay as they are.

In Save, file is declared before out, so out is destroyed first and the handle is closed last. The old code closed the handle before out went out of scope. If CFileWriter's destructor touches the handle, that ran on a closed handle. It is probably harmless, but the new order is correct either way, and I want to look at the writer to be sure. The return keeps FlushFileBuffers on the left of the && so the flush still runs even when Finish fails. Only the separate close line goes away.

Nothing outside this file has to change for the map file itself. The new include is the only addition here. The other call sites in the project get the same treatment separately.

A test should pin down several things. Loading a missing path returns true with no content. Loading an existing file leaves it immediately deletable and rewritable, which shows the handle is closed. Save followed by an exclusive open of the same path succeeds. Save to an uncreatable path returns false. A round trip of Save and then Load gives back the same sections, and settled_ is true for a file that nothing else is writing.